The function that loads a document from a stream has grown into one long body. It reads the header, the thumbnail, the extended information and every object record, runs the background load jobs, builds the id order and links, all inline. This makes it hard to see where one stage ends and the next begins, which records get cleared when, and where a failure leaves the context. I want each stage to stand on its own and read clearly, so it is easier to review and change later. Loading must behave exactly as it does today.

Today LoadFromStream runs every stage in one function. It resets the context fields, reads the header with a CReader at kCurrentStreamVersion, then opens a second CReader at context.version. Next it calls ClearRecords, reads the thumbnail section and calls ClearRecords again. Unless the layout is old, it reads the extended information, checking the section name against kExtInfoSection, that the count is at least 1, and CanHold(count, 8), and then calls ClearRecords. After that it clears roots and the save lists and reads object records under a CLoadJobs until stream.IsEnd(). It clears the diagnostics class name, builds InOrder under TryAllocate, and runs the link pass. The thumbnail and extended-information code share one local section string, and the object loop sits in an extra block so the CLoadJobs object is destroyed before the linking starts.

Nothing is broken. The problem is readability. The ordering rules that matter are easy to lose in the length: records are cleared around the sections that are read but never linked, jobs must be finished before the read status is looked at, and InOrder must be built once before the link pass. I plan to move the thumbnail, the extended information, the object-record loop and the link pass into their own functions in an anonymous namespace. LoadFromStream then becomes the sequence that calls them. The ClearRecords calls and the OldLayout check stay in LoadFromStream, so the lifetime of the records is visible in one place and not split across the helpers.

I thought about also moving the InOrder allocation into the link function. That function is better as void, though, because a failing Link ends the pass but not the load, and the refusal is carried in context.linkRefusal. The out-of-memory failure for the id table is a real load failure, so it stays in the caller next to the clearing of diagnostics.className. The object-record function needs the CIoBuffer for IsEnd() as well as the reader, so I pass both. Inside it, CLoadJobs lives on the function's stack, and returning from the function does the job the extra block used to do. Finish() still runs before the read status is returned, so a failing job is still reported at its own record even when later reading failed. The comment on the object loop is widened to say that large arrays, not only pictures, are read beside the reading; I still need to check that against CLoadJobs to be sure it is accurate.

There are a few edge cases. The old flow fell through when the read succeeded and returned read only when it failed. Returning read and applying KX_RETURN_IF_FAILED in the caller gives the same result. Each helper now has its own section string, which has no effect on behavior. The extended-information helper returns kOk for an empty section name, as the old code skipped it. When the layout is old, neither that helper nor its ClearRecords runs, as before.

No other file should need changes, since all the helpers are internal and the signature of LoadFromStream is unchanged. I should check that none of the new names collide with other names in the same translation unit.

Tests should pin down that nothing changed. A current-layout file with a thumbnail, extended information and roots should load the same roots and the same extended information. An old-layout file should still skip the extended information. A bad section name, a zero count and an oversized count should each give the same status and message as before. A job failure and a read failure that happen together should still report the job's error. A refused Link should still stop the pass while the load goes on to report linkRefusal.